Turning to the next picture feels slow, especially with large images. Each page turn waits for the old picture's large memory block to be freed before the new one appears. When the view position is kept, the window is also repainted even if nothing moved. Page turns should show the new picture without these waits.

Today FinishStep copies the saved scroll offsets back whenever KeepViewPosition is set and the new picture's size matches the old one. It then invalidates and updates the main window in every case, even when no position was restored. The new picture has already been painted at the top-left corner by the time FinishStep runs. So that extra paint is wasted work unless restoring the offsets actually moves the view. I return early when the position is not kept, when the size differs, or when ScrollX and ScrollY already equal the saved values. Only a real move triggers InvalidateRect and UpdateWindow. Painting unconditionally would be simpler, but it costs a full redraw on every page turn.

The freeing side goes with this. In InstallLoadedPicture the old bits and handle are kept aside, the image is cleared, the new picture is shown, and only then is the old block freed. A test should check that with KeepViewPosition on, same-size pictures and the scroll already at the saved offsets, no extra redraw happens. When the offsets differ, the view should move and repaint once.